Our list windows (the browser, the invoice list and the Opti load list) each repeat the same code. They restore the font size and saved position when shown, save the position when closed, fit the grid columns on resize, and re-read or reopen the list while keeping the current row. This should live in one place so every list window behaves the same way and the copies cannot drift apart.

Today TBongeszo and Tfrm_SzlaLista each override showEvent, done and resizeEvent with nearly identical bodies. One difference is that TBongeszo guards against a null list_ and the invoice list does not. Their reopen() methods also duplicate the same steps: read the current key, open, locate the key, otherwise fall back to row 0, then update the status. Tfrm_OptiBetoltes is different again. It restores the font and position in its constructor, stores the position only in reject(), and has its own resize fit and refresh-keeping-row code. I want the base TListaAblak to own all of this: show/done/resize overrides plus two protected helpers that the subclasses call from reopen() and reread(). The Opti window's store then happens through done(), which QDialog::reject reaches. Its early return while a load is running still skips storing.

Column fitting can't simply happen for every subclass, because some windows may not want it. So it becomes opt-in, called right after makeGrid. The base version checks both list_ and grid_ for null. Each window used a kReserved constant, which I replace with list_->reserved(); it still needs a check that each list reports the same width. A test should pin down the following: the position is saved on close, including the Opti window's cancel path; the row is kept after reopen; and the first row is chosen when the key is gone or when there was no current row.